Every statement that runs against a pool bumps one shared running-task count up and down, from every thread at once, so the count's cache line bounces between cores and throttles concurrent statements. We want that bookkeeping to scale with thread count while keeping its guarantees. A closer waiting for the pool to go idle must still be woken reliably, the running count must stay exact, and a task's guard must still work if moved to another thread.

Today `PoolTasks` keeps a single `std::atomic<int64_t> running_`. `enter` and `Scope` do a `fetch_add` on it, and `leave` does a `fetch_sub`. The lock-and-notify runs only when that decrement hits zero and `waiting_` is non-zero. Since every statement passes through here on every thread, that one atomic is a contention point. I want per-thread stripes, each on its own 64-byte line, reusing the thread-to-stripe assignment `StripedCounter` already has. I will lift `stripeOfThisThread` and the stripe count to namespace scope as `kCounterStripes` so both share it. I can't just use `StripedCounter` here, because a `Guard` can be moved and reset on a different thread. If leave recomputed the stripe, one stripe could go negative while another stayed high, and the sum could read zero mid-task. So `arrive` returns the stripe, and `Guard` and `Scope` store it and hand it back to `leave`. The `Guard` constructor becomes private, with `PoolTasks` as a friend, so no guard exists without a matching arrive.

The cost is that `leave` can no longer tell that the total just reached zero. It notifies whenever a waiter exists, and `waitIdle` re-sums the stripes under the lock. Waiters exist only while closing, so the extra wakeups are tolerable. The sequentially consistent ordering between the stripe decrement and `waiting_` keeps the no-lost-wakeup argument. Tests should cover a guard entered on one thread and reset on another, `running()` returning to zero, and `waitIdle` returning true promptly after the last task leaves.